The window and quorvane-cli share one stored keyword history, and whichever saves last overwrites it. Searches the other program added come back deleted, and entries it deleted come back. Saving should keep both programs' additions and deletions, and not exceed the history limit.

Today each program writes out its own history list whole, so the other program's changes since it last read the store are lost. Comparing only our list with the stored one is not enough, because an entry missing on one side could be a deletion or an addition. So I want a three-way merge in mergeHistory, using `base` as the list this program last read or wrote. An entry of ours drops out only if base had it and theirs no longer does. Their new entries, those not in base, go in after our own new ones, which sit at the front. That position is the count of leading merged entries not in base.

A new entry of theirs is skipped if one equal ignoring letter case is already there. The result is cut to MaxHistoryEntries. Tests should pin down a deletion by the other program, ordering when both sides add, duplicates that differ in case, and the cap.